When the mail service gets SIGHUP, it should read its settings again and start anew in the same process. Today stopping() always tells systemd STOPPING=1 with the status "wird beendet", so systemd believes the service is shutting down when it is only reloading. The notification must tell systemd the truth.

At present stopping() sends one fixed message, STOPPING=1 with "STATUS=wird beendet", whatever signal caused the stop. Once SIGHUP is caught and the program re-executes itself in the same process to pick up new settings, that message is wrong. systemd keeps the process as the main process and should wait for a fresh READY=1. Telling it STOPPING=1 misstates what is happening. So when a restart is pending I send RELOADING=1 with a status saying the settings are being read again, and keep STOPPING=1 for every other case.

I use process::restart_requested() to decide, not a separate flag in the service code. It is true only when SIGHUP came and no SIGTERM or SIGINT came with it. A hangup followed by a real stop therefore still reports STOPPING=1. The declaration's comment needs to say this too. A test should drive the signal flags and check which text gets notified. It should cover SIGHUP alone, SIGTERM alone, and SIGHUP plus SIGINT.